Changing a listener's local endpoint (ApplyLocalEndpoint) only works against the real listener threads, so its stop-then-restart behaviour can't be tested without starting real threads. It should accept any listener control, so a recording fake can stand in during tests.

Today ApplyLocalEndpoint takes a ListenerThreads& because it must ask whether the listener is running before stopping it and starting it again. ListenerControl only offers StartListener and StopListener, and IsRunning exists only on ListenerThreads. I'll add IsRunning as a pure virtual on ListenerControl, mark the ListenerThreads version override, have NoListenerControl return false, and widen ApplyLocalEndpoint's declaration and definition to take store::ListenerControl&. Widening is simpler than adding a separate "is running" callback parameter, and every control can answer the question.

The new pure virtual breaks the two identical RecordingControl classes copied into the store test files. Rather than patch both, I'll move one into a shared test header under pelrion::store::testing and pull it in with a using declaration. It probably reports running from the ids it has been asked to start and stop. Tests should pin down that a changed endpoint on a running listener is stopped and then started, that a stopped listener is left alone, that an unchanged endpoint causes neither, and that an unknown id returns false.